Two gaps in the database layer. First, writing a row back by its key quietly "succeeds" when that row has meanwhile been changed or deleted by another program, so the user's edit is lost without a word. Second, literals built from text are quoted the standard way only, which does not read back exactly on every backend when the text holds quotes or backslashes. Both need fixing.

In the engine interface, WriteRow() writes a row back by its RowKey() and hands back the key afterwards. On SQLite an UPDATE by rowid that touches nothing still counts as success, so the caller carries on as if the save landed. I want a key that no longer names a row to be a failure. A shared protected helper, rowGone(), on the base engine sets Failure() to a fixed "row not found, another program may have changed or deleted it" text and returns false. Each engine calls it from its own WriteRow: SQLite checks sqlite3_changes against 1 for non-inserts, and Postgres probably does the same with its ctid update. Recordset::Update already raises when WriteRow fails, so the error reaches the user.

For literals I add a pure virtual Quote() to each engine rather than one global quoting function, because how a string literal reads back depends on the server's SQL. StandardSqlLiteral covers the common case of wrapping in single quotes and doubling each quote, and SQLite uses it directly. Postgres gets its own implementation. fncSqlQuote then goes through the connected database. Tests should cover: an update of a row deleted by another connection fails with the rowGone text; an insert with a Null key still returns the new key; and text containing quotes and backslashes round-trips through Quote() on both engines.